Closing the launcher panel with Alt+F4 or WM_CLOSE does not respect the user's choice. The cfg.ini setting notExitClose should decide what happens. When it is 1, closing should only hide the panel and the process keeps running. When it is 0, closing should quit the application cleanly. Today the behaviour does not follow the setting reliably, so users who want close-to-quit, or close-to-hide, get the wrong result.

The panel is the visible window of class TovoLauncher with title Tovo. The close path probably handles WM_CLOSE by hiding the window whether or not notExitClose is set. It may also ignore the [cfg] value when it reads the file. I need to check how the config is loaded and where WM_CLOSE is handled. The fix belongs in that handler: when notExitClose is off, it should run the normal shutdown and end with exit code 0, not call ShowWindow(SW_HIDE). Other ways out, such as the tray menu's Exit, should keep working as they do. The close decision should read the setting that is already loaded rather than a separate flag.

The test should cover both values in one loop. Each case gets its own install folder, so one case cannot leak cfg.ini into the other. Each case starts with the panel showing and waits until it is visible, then posts WM_CLOSE. For the hide case, the test checks that the window is hidden and that the process is still alive after a short wait. For the quit case, it checks that the process exits with code 0 within a generous timeout. SCOPED_TRACE labels which setting failed.